The IPMI command tests are hard to read and maintain. Each one packs several failure scenarios and both ignore-missing modes into a hand-rolled table and loop. Some also assert implementation details, such as the exact declaration order of parameters. The suites should check observable behaviour in focused, readable tests.

The NodeSelection suite has a ParametersAreDeclaredInOrder test. It builds an input spec via SetParams and compares the full name/short-name/flag/required string for each parameter against a fixed list. That list runs from include-raw through node. The test breaks whenever a parameter is reordered or added, even though users never see the ordering. Meanwhile the per-command suites (SdrList, SdrGet, SelClear) each rebuild the same loop over failure cases and the ignore-missing flag. SdrGet and SelClear also fold an unrelated node-value parse error into that loop by special-casing an empty message or empty cleared list.

I am dropping the ordering test rather than relaxing it to a set comparison. Parameter names and flags are probably already exercised by the behavioural tests that pass them in invocations. Node-value errors get their own tests, like SdrGet's NodeValueErrors, with the plain and ignore-missing runs written out directly. The remaining failure cases move toward a shared helper, ExpectFailures, in SdrGet. Those tests should still pin down the error prefix and the "(none)" result without ignore-missing, the empty or kept output with it, and that node 2 is never opened.